The TOC footer I/O tests inject faults through a hand-rolled struct with static state and function pointers swapped into the sys ops table. The file-header rewrite, durability and sys I/O tests each carry their own version of this scaffolding. Each copy keeps its own call counters, and state has to be reset by hand between tests, which is fragile. I want these tests to use one shared fault-injection helper, so that every fault scenario is declared the same way and scoped to the test. The tests should still check the same behaviour and the same call counts.

Today the TOC tests define ReadFaults. Its read returns EINTR on every odd call and otherwise reads at most one byte. Its write always returns 0. A test copies sys::real_ops(), patches in the function, and installs it with a ScopedOpsOverride. The counter is a static inline int, so RetriesInterruptedAndShortReads has to zero it after installing the guard. It then asserts 2 * 146 calls. Function-pointer tables force this static state, and the same pattern appears in the header-rewrite, durability and sys I/O tests.

I'm switching to the shared test::FaultLayer from support/fault_layer.h, which the other suites now use too. For the retry test I declare a cycle on Call::Read of an interrupt followed by a one-byte limit. That matches the old odd/even alternation. I assert faults.count(Call::Read) against 2u * 146, unsigned now because count returns a size. For the no-progress append I use always(Call::Write, limit(0)), which replaces the zero-returning write. The layer's lifetime is the scope, so the ops override and the counter reset both go away. One caveat is ordering. The footer is appended before the layer is constructed, so that write is not counted and is not faulted. That matches the old test, which installed the override after the append.

I also fix the include order. hex_bytes.h sat above the file's own header, and it moves down with the other support includes beside fault_layer.h. The expected results stay the same: the footer decodes equal to f, and the append fails with ErrorKind::Io. What has to hold is that the read count matches the old number exactly. That proves the helper reproduces the old interrupt-then-short-read sequence and does not just let the test pass.